Keyboards are reported as ISO whenever the XKB model is pc102 or pc105. Distributions set pc105 by default whatever the hardware, so most US-layout users with ANSI keyboards are misdetected and get the wrong key mapping. Treat a 105-key model as ISO only when the first layout is not US.

Right now `X11Keyboard::isISO` lets `TILEWICK_KEYBOARD_TYPE` override everything. Otherwise it passes `model()`, the second entry of `_XKB_RULES_NAMES`, to `isIsoModel`, which only checks for a pc102 or pc105 prefix. Because pc105 is the common default, that test says little. The layout is the better clue: a first layout of "us" almost always means an ANSI board. I'll read all the rules names once and take the model and the layouts from that single read, instead of querying the property twice. I'll keep `model()` as a thin accessor over it. The new rule goes in a static, X-free `isIsoKeyboard(model, layouts)` so it can be unit-tested.

The edge cases are the ones that matter. Only the first comma-separated layout counts, so "de,us" is ISO and "us,de" is not. The layout needs trimming. An empty layout, like a server that says nothing, stays ANSI. Non-ISO models stay ANSI whatever the layout. The class comment has to describe the new rule. The Xvfb tap test also changes. It starts on pc105 with US, so it now expects ANSI and a TLDE virtual code of 50, not 10. After it switches with setxkbmap, it should use gb and expect ISO and code 10.